The sync root's folder type value, 18, is written out separately in several places: the move-folder operation, the row-at-path cleanup and the root setter. If one copy drifts, root rows could be mistaken for ordinary folders. The value should be defined once, next to the folder record it describes.

Today DownSyncMoveFolderOp keeps its own file-local kRootSysType of 18. WaitForFolderAtNewPlace uses it to refuse a folder whose row at the new path is the root. FolderRowAtPath::DropOtherRow has a matching local copy and uses it to avoid deleting the root's row. SyncRootFolder::SetRootFolder writes a bare 18 into m_FolderSysType. Nothing ties these together, so the writer and the two readers could diverge without anyone noticing. The natural owner is SyncFolderData itself, since m_FolderSysType is its field. I'll add a static constexpr there, drop both local constants, and point all three sites at the shared one.

Behaviour must not change: the value stays 18, and the comparisons keep their present sense, == in the move op and != in DropOtherRow. Other places may still compare m_FolderSysType against a bare 18, and they probably need a search. No new test is needed beyond existing coverage. A check that SetRootFolder's row is still skipped by DropOtherRow would pin the link between writer and readers.